Today the place database is reached through loose, process-wide pieces: a connection string that back ends open through a provider registry, a per-type static grid of cities, and free functions for nearest-city and open status. None of this is tied to one open database. The database should be owned as a whole by each back end. That means its connection, the caches that depend on it, whether it is damaged, and its search, nearest and details answers. A damaged per-user file can then be healed and reopened cleanly, with no stale caches left behind.

Right now this header only gives the connection text, kPlaceConnection, and EnsurePlaceDatabase, which copies the shipped database into the per-user place on first use. In the companion source, PlaceDatabaseOpenStatus creates a fresh connection through CProviderRegistry just to report a status. CCityGrid keeps its grid behind static calls keyed on a CConnection pointer, and NearestDatabaseCity reaches the grid through CTerrafind. So the cached grid, the connection and any notion of damage all live in separate places. Nothing can close the connection, drop the grid and reopen after healing as one step.

I'll make the header declare CPlaceStore, a CPlaceSource that owns a CConnection and a CCityGrid by value. The grid loses its statics, holds a unique_ptr, and gets Clear, so the cache dies with the store. Open resets the grid and the damage flag and records OpenPlaceDatabase's status. The alternative is to keep the registry and static grid and add a heal hook beside them. I'm not doing that, because every cached grid keyed on the old connection would outlive the reopen. The file-location and copy logic moves out to placedatabase.h, and healing goes to healing.h.

Damage is noted, not acted on at once. NoteStatus sets a flag when IsDamageStatus says so. HealIfDamaged returns false unless the flag is set and the file is the per-user one, since a $TERRAFIND_DB file must not be rewritten. HasSideTables has to report false when the store is closed, and HasSearchIndex does too. Search returns S_FALSE without an index. Tests should cover these points: a heal that clears the grid and reopens, a refusal for a non-per-user file, and a closed store that reports no tables.